Parsing a frameset document currently builds a normal page body first: a body block and an initial section that no frameset ever uses. ParseFrameset then has to throw the section away by hand. Frameset parsing should skip building this document scaffolding from the start, so no throwaway objects are created and no separate cleanup step is needed. Regular page parsing must behave exactly as it does today.

Right now SetUp always creates a TBodyBlock. It stores that block in BodyBlock, registers it with SL->AddSection, points CurrentCell at its MyCell, and later calls NewSection(). ParseFrameset shares SetUp, so it gets all of this too, and then calls Section.reset() to drop the section. The body block itself stays registered in SL. That is wasted work, and it also leaves state around that a frameset never needs. I'll give SetUp a flag that controls whether the body block and first section get built. The header gives it a default of true, so the normal parse path and any other callers stay unchanged. ParseFrameset will pass false and no longer needs Section.reset().

The rest of SetUp still runs when the flag is false: charset detection, the code-page assignment, and resetting the link, font, list and depth state. When the flag is false, BodyBlock, CurrentCell and Section will probably keep whatever values they had before SetUp ran. I still need to check that frameset parsing never reads them. A test should parse a frameset and confirm it produces the same frames as before. It should also parse an ordinary page and confirm its body and section are still built.